In the SQL window, a user who selects everything with Ctrl+A and then types a new statement over it cannot run that statement. F8 or the Run button runs an empty selection instead. Typed-over statements should run, and a real keyboard selection should still run on its own.

RunText currently picks its text from the editor's hasSelectedText(). When it reports a selection, it uses selectedText(), and otherwise it uses the whole text(). The trouble is that the widget's own selection flag stays set after typing replaces the selected text. So once a Ctrl+A selection is typed over, the form thinks a selection still exists and runs its empty contents. My fix is to ask the Scintilla editor directly, sending SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. If start is less than end, I run text(start, end). If not, I run the whole text. That reflects the editor's actual state rather than a flag that can go stale.

The test should type like a user does. It should type over a Ctrl+A selection several times in a row, then run with F8, with the tbRun button, and with F5 on a non-select statement whose affected-row message is checked. Last, it should select one line with Shift+End and confirm only that line runs.